The button's keyboard test table checks access keys twice: one row only shows that a marked key clicks, and a second row also proves that an unmarked letter does not. The duplicate adds upkeep without coverage. The table should keep one clearly named case.

The data rows for the button test include "access key", where "&Save" gets alt+S and expects "redraw 2" then "Click". They also include "only the marked key", where "Sa&ve" gets alt+S followed by alt+V and expects the same two entries. The second row already shows that the marked key produces a click. It also covers the harder edge: S is the label's first letter but is not marked, so a fallback to the first letter would add a second "Click" and fail. The first row therefore checks nothing the second does not, so I drop it.

The old name "only the marked key" hides half of what the row checks. I rename it "the marked key clicks, no other" so that a failure report says plainly which half broke. The expected list stays exactly one "Click". The neighbouring "disabled takes no input" row, with "&Stop" and alt+S, stays as it is.